Palette tab names don't survive a restart. A user can rename a palette tab, for example to "肤色", but after quitting and relaunching the tab shows its default number again. The names should be saved with the rest of the settings and restored on the next start. Otherwise users have to rename their tabs every session.

Today the panel keeps its own list of tab names, `names_`, filled with "1" to `kPaletteTabs` at construction. `renameTab` edits that list and `Delete Tab` shuffles it. None of it reaches the model or the settings, so a restart always brings back the numbers. I am moving name ownership into `PaletteModel`. It gets a `TabNames` pointer, probably backed by the settings' `paletteNames`. Renaming goes through `model_.renameTab`, and `rebuildTabs` reads `model_.tabName(i)`. Keeping the names in the panel and persisting them from there would split one piece of state across two places.

Settings writing has to emit a `[PaletteName]` section, including empty entries, and read it back. The panel constructor signature changes, so its callers need updating. Rejecting an empty name now belongs to `model_.renameTab`, which still needs checking. Deleting a tab should shift the later names in the model the way the panel used to.

In the panels test, renaming tab 0 through the model before shutdown should leave the `paletteTabs` bar showing "肤色" after a fresh `Session` starts, with the colours intact.